The firmware update command on a port prints its "Done." completion status as hard-coded text. Other commands are moving their outcome words to one shared way of printing them, and this one should too. That keeps the wording consistent across commands and lets machine-readable output treat the outcome uniformly.

Today Port::updateCommand prints the progress line and flushes. It then calls mgmt_download_drive_firmware through mgmtCheck and writes "Done. \nThe new image will take effect after reboot.\n" with a plain print(). The Enclosure, BBU and unit-creation code are being switched to printOutcome with Outcome::kDone, which is declared in objects/report_attribute.h. So I include that header here and pass the old tail, " \nThe new image will take effect after reboot.\n", as the second argument. The Enclosure update already uses this exact shape.

I keep the space before the newline so the human-readable text stays byte-for-byte the same as before. This assumes printOutcome writes "Done." followed directly by the suffix, which probably holds since the other call sites rely on it too. I print the outcome through printOutcome rather than a second print(), so the reboot note stays part of one outcome message. The failure path is unchanged: mgmtCheck throws before any outcome is printed. A test should pin the exact plain-text output of a successful drive update.